Event scripts can answer a file dialog only with a path or a cancel. There is no way to choose which file type in the dialog's type list is picked. Scripted runs of save dialogs that offer several types therefore cannot take any type but the first. Scripts should be able to name the type for the next file answer.

Today a File command carries only text (the path) or cancel. Its number field is used by answers, menus and wheel lines but not by file answers, so a file answer always means the first type. I plan to reuse `number` on the File command for the type, counted from 0 inside. That keeps the command struct unchanged in shape. The type comes from a separate `filetype` line written before `file`, counted from 1, and it is not a step of its own. DriverStep's File answer carries the type in `number` as well.

The parser needs care. The type must be a single number of 1 or more. A second `filetype` before the `file` is an error, and so is one with no `file` after it, even if other commands come between. The type applies only to the next file answer; later ones go back to 0. Tests should check all of this, and that the driver hands the type on.